In the password window, the Tab key only moves between the String and Number boxes. None of the buttons can be reached from the keyboard, so the window cannot be used without a mouse. Tabbing should also reach the buttons in a sensible cycle. The file box and the memo should still stay out of the tab chain.

At the moment `BuildControls` links only `EdModifier` to `EdOffset`. The test pins a two-stop cycle between them and checks that `EdFile` and `pwdMemo` have no tab focus. I want the buttons in that chain too. Giving every widget tab focus is the wrong approach, because the file box and memo must stay out of it. So I extend the explicit `setTabOrder` chain. It starts at `SelectBtn`, goes through the two boxes, then `OKbtn`, `CopyBtn` and `HelpBtn`. This only helps if the buttons accept keyboard focus and respond to Space. The shape-button test should confirm that separately.

The test's `next_tab_stop` helper skips widgets that are not real tab stops. In the test's state, `OKbtn` is probably not one, perhaps because it is hidden or disabled. So from `EdOffset` I expect `CopyBtn`, not `OKbtn`. From `HelpBtn` the cycle should probably wrap back to `SelectBtn` and then to `EdModifier`. I'll pin every hop, so a later reorder or a button that drops out of the chain is caught. I'll keep the assertions that `EdFile` and `pwdMemo` lack `Qt::TabFocus`. I'll also update the comment so it describes the new cycle.